Each benchmark program defines its own throwaway UserMessages sink, and they disagree. One prints the first line to stderr, one prints the whole text to stdout, and one drops everything. The benchmarks should share one message sink, so that dialogs behave the same everywhere and each bench can still choose whether expected messages are shown.

This bench defines a Quiet class in its anonymous namespace. It overrides showMessage to print only the first line of the text to stderr, prefixed by the title. SearchGapBench has a Silent class that prints the full text to stdout. SwapBench has a Quiet class that discards messages entirely, because every swap step is expected to produce one. These are three copies of the same idea with drifting behaviour. I'll move them into a shared bench::BenchMessages in a header next to the benches and include it from all three.

The default should report messages, which covers the child mode here and SearchGapBench. SwapBench needs a way to stay silent, so the class takes a flag: BenchMessages(false) means don't print. Print details (stream, first line or whole text) now come from the shared class, so the output here may no longer be stderr-only first-line text. Anything parsing this child's output still needs a look. The build files probably have to add the new header to each bench target.